The Ramsey plot should mark the current free-evolution time only while that time lies within the scanned range. The test already checks that a time just past the scan's end draws no marker, not even beside the panel, while the end itself does. The start of the scan needs the same check: a negative time should draw no marker, and zero should draw one.

The test in RamseyPlot's PulseStripStagesAndFringesStandAtTheirTimes sets freeEvolutionDuration to 20.4 and 20.0. For each value it expects the kCurrent colour to show anywhere in the grab, and near at(free, 0.7), exactly when free <= 20.0. That covers only the upper bound of the scan. A time below zero is never tried, so a widget that clamps the marker onto the left edge, or draws it just outside the panel, would still pass.

I want to add 0.0 and -0.4 to the loop. The condition then becomes a named inside flag, free >= 0.0 && free <= 20.0, which both expectations share. The comment should talk about either end of the scan, not just its end. The bounds are inclusive, so zero must still be marked, in the same way 20.0 is. Before relying on the new cases I still need to check that the widget's own range test rejects negative times rather than clamping them. If it clamps, the widget needs a fix as well.